The main window has a "Results" link label, but clicking it does nothing. Users expect that link to open a window listing their test results so they can review past runs. Right now they have no way to get there from the main panel.

Right now frmGUI::createPanels wires each main-panel link to its action. lbl1024M starts a stability test through cmdGo_Click, and the install and advanced images and labels open their panels through onClick. lblResults has no handler, so clicking it does nothing. The fix is a connect on LinkLabel::clicked that builds a results window parented to the main form and shows it. It also needs the header for that view included.

I use a plain connect rather than onClick because that helper pairs an image with a label, and lblResults probably has no image. I pass this as the parent so the window stays tied to frmGUI. I still need to check that the view deletes itself on close; otherwise every click leaks a window. Repeated clicks will open more than one window, which I accept for now. A test should check that clicking lblResults shows a visible results window.